When a link call fails and the error box opens, the periodic poll can still fire from inside that box's event loop and call the link library again before the failed call has returned. This re-entry should be prevented. Forms also need a shared way to reach the help window for context help and for closing it, instead of reaching for globals.

The shared StationState struct holds the link, prompts and settings references plus the link fields such as ReportLinkErrors, LinkInfo and LinkHandle. Nothing in it records that the link error handler is showing a box. While that box is modal it runs its own event loop, so timers keep firing. The poll can then call into the library while the call that failed is still on the stack. I'm adding a plain bool, InLinkErrorHandler, which the handler probably sets before opening the box and clears after it. The poll checks it and skips its library calls while it is true. A bool fits here because the handler should not nest. A counter would only be needed if it did, and that is worth confirming. For help, I'm adding a StationHelp pointer that defaults to nullptr and is set by start-up code. Users of ShowHelpContext and CloseHelp must tolerate it being null. Both follow the struct's rule of no globals.

The constructor parameters currently shadow the members prompts and settings. I'm renaming them to promptBoxes and settingsStore so the initializers read unambiguously, and fixing the alignment of the at() ternary. The handler, the poll and the start-up code also need updating. A test should hold the error box open, fire the poll, and check that no library call happens until the box closes.